When the app's main window opens, the root view currently comes on screen together with the window, before the window has mapped and before its screen has been built. This sets up things like the accessibility bridge too early. The root view should appear only once its screen is built, with the window's layout settled at that point.

Today `showScene` creates the window and a `QVBoxLayout`, makes the `RootView` with `ScreenBuild::onRequest`, and adds it to the layout. Because it is a plain child, it becomes visible as soon as the window is shown. The screen itself is built later, inside a queued callback that checks `platform::quitRequested()`, calls `root->buildScreen()` and then re-enables updates. So the child widget is shown, and whatever showing it triggers (the accessibility bridge, for example) gets set up before the window is mapped and before the screen has any content.

I want to hide `root` right after creating it and show it only in the queued callback, after `buildScreen()`. A hidden widget probably contributes nothing to the layout's geometry, so once I show it I call `window->layout()->activate()` so the layout recomputes sizes before `setUpdatesEnabled(true)` lets painting resume. If quit was requested, the callback returns early and the root stays hidden, which is fine. A test should check that `root` is not visible before the callback runs, is visible afterwards, and ends up with the correct geometry.